Editing the category list while a project is open can reassign items. If a category moves to a new place in the list, its items come back under whichever category now takes its old place. Items should keep their category after categories are reordered, and renaming a category should still carry its items along.

Around the category dialog, the session writes the items to the working copy beforehand. Each item section stores its category as a position in the old list. Afterwards only the general part, with the new names, is saved, and the items are read back. Matching by position is what lets a renamed category keep its items. It also means a moved category loses its items to whatever now sits at its old index. I don't want to store names instead, because that would break the rename case. So I am adding a pass that runs after the dialog. For every item whose category name still appears in the new list, it rewrites that item's category key with the new index. Items whose name is gone keep the old position, so renames still resolve by position.

I use lastIndexOf, which picks the last match if a name appears twice in the list. I probably need to look at whether duplicates can occur at all. Items with no match are left alone. Sections are numbered from r + 1, matching the existing writer. The session opens the working copy, calls this pass, saves, and only then reads the copy back. A test should move a category and check that its items follow it. It should also rename a category and check that its items stay.